Two tests, the real-time clock capture test and the virtual-card stepping test, each repeat the same setup: open a capture at 8450 Hz with 2048-byte blocks, point the notification log at it for requeuing, and queue every buffer of a ring. Move this into one shared test helper so the two tests cannot drift apart.

In both tests the setup runs in the same order. It calls card.createCapture(), asserts that open(wvMapper, Format(8450), 2048, &log, 1) returns kWaveOk, and sets log.requeue to the capture. Then it builds a BufferRing of 3 headers at 2048 bytes and calls addBuffer on each header. I want a single helper in the testing namespace, next to CountsAround and Format, that takes the card, the log and the ring and returns the capture as a unique_ptr, opened but not started.

A helper cannot use ASSERT_EQ the way the test body does, because a fatal assertion inside a function that returns a value does not compile. So on a failed open the helper returns nullptr, and each caller asserts ASSERT_NE(capture, nullptr). Because the helper reads ring.headers, the callers must build the ring before calling it, so the order inside each test changes. The helper itself calls Format with a single argument, which is probably fine because other code already calls it that way, but that is worth a check. The header needs a declaration with a comment saying the capture is not started, plus an include of <memory>. The existing tests then pin down the behaviour: both should pass unchanged through the helper.